Several sources in the comparison code (the `Less`/`Greater` wrappers, their test helpers, and the kernel declarations and definitions) do not match the formatting the project's formatter produces. Single-line function bodies, one-line `case` labels and misaligned macro continuation backslashes mean any formatter run rewrites these files and buries real edits in whitespace noise. These files should be brought in line with the configured style, with no change in behaviour, so later reviews show only meaningful changes.

Today the templated `In` helpers and the six `Less`/`Greater` overloads each sit on one line. Each overload forwards to `CheckedGreater` with `kLessMessage` or `kGreaterMessage`. `Less` swaps its operands so that it becomes a "greater" check on (y, x), and `In` turns a pointer into a const pointer. The logic is fine. The only problem is layout: the formatter would split these bodies, so the file is never stable under it.

I want to apply the formatter's output rather than restyle by hand. Hand edits tend to drift from the tool again, and the other affected files need the same treatment. In the test helpers `CallLess`/`CallGreater`, each `case` label goes on its own line, apart from its `return`. In the kernel header, the backslashes in `ZELVAN_DECLARE_COMPARE_KERNELS` are realigned. In the kernel source, the formatter actually joins the `const long*` array-array `Greater` definition onto one line. I'll accept that as the tool's output and not second-guess it, though the inconsistency with how these wrappers are split probably deserves a look at the configuration later.

The main risk is slipping in a semantic edit while touching every line. I need to keep the operand order in each overload exactly as it is, in particular `In(y)` before `In(x)` in the pointer-pointer `Less`, and keep the message constants paired with the right functions. The explicit instantiations below the wrappers stay untouched. No new tests are needed. The existing comparison tests should pass without modification, and running the formatter a second time should produce no further changes.